Our memory tests can only read the process's lifetime peak resident size. Once an earlier step in the same process has pushed that peak up, a later step cannot be measured on its own. Tests need to read how much one step raises resident memory above what the process held when the step began. They also need a way to tell that AddressSanitizer is active, because its allocator and quarantine distort every memory figure and such tests should be able to skip or relax their bounds.

The existing helper records steady-clock time and a `peak_before_` taken from `peak_rss_kib()`. That is a high-water mark for the whole process lifetime, so it cannot go back down. If an earlier test already allocated heavily, a later step's own peak hides under it, and comparing before and after says nothing. On Linux, writing "5" to /proc/self/clear_refs resets the kernel's VmHWM to the current RSS. So I write that in a constructor, then read VmHWM from /proc/self/status. The difference at any later point is the growth in peak caused by this step alone. I parse status with a small `status_kib(field)` that matches "Field:" at the start of a line and calls `stol` on the rest. It returns 0 if the field is missing, which makes the growth read 0 rather than throw. The clear_refs write can fail silently where it is not allowed, and then the figure falls back to the lifetime peak. I should keep that in mind.

For ASan I check `__SANITIZE_ADDRESS__` first, which is GCC's macro, then `__has_feature(address_sanitizer)` where `__has_feature` exists, which covers Clang. Otherwise it is false. This needs `<fstream>`. Tests using the new class should assert an upper bound on `kib()` and skip under `address_sanitizer`. Whether existing tests should switch over still needs a look.